Several test files and a settings source file do not match the project's clang-format style. Long string literals are wrapped in a different way than the formatter would wrap them. Some function bodies open their braces on the same line. Trailing comments are misaligned. A one-line for-loop body sits on the loop line. As a result, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should assert the same strings as before.

In the general-settings test file, two places wrap multi-line INI expectations by hand. In Ok_QsigWritesEveryKeyAndQsigInCapitals, EXPECT_EQ(alarmIni(), ...) puts the first literal on its own indented line. In Ok_IsdnOffLeavesTheProtocolKeysAsTheyWere, the const std::string alarm initializer breaks after the equals sign. The formatter prefers to keep the first literal on the same line as the call or the assignment. It then aligns the following adjacent literals under it. The literals and their concatenation are identical either way, so only whitespace moves.

I am reformatting with the tool instead of hand-adjusting only a few lines. That way the next formatter run is a no-op. The same pass touches the other files as well. A lambda passed to readBy collapses onto one line. Split "S\xFC" "d" literals are broken onto separate lines. Allman braces are applied to the DBF layout tests, and trailing comments are re-aligned in the alarm-in test. The split escape-sequence literals need care. The separation after \xFC or \xC3\xBC exists so that "d" is not read as part of the hex escape. Reformatting must keep them as two adjacent literals and must never merge them.

Edge cases are few, because the content is whitespace. I still need to check that no literal gains or loses a character in the CRLF-heavy INI strings, and that comment text survives alignment unchanged. No production logic changes. The readBy lambda keeps the same expression, returning "QSIG" or "CTR4". The existing tests are what pin this down. They should build and pass unchanged, and a follow-up formatter check over these files should report no differences.